When customers are imported into "besitzer", a column that is mapped from the file counts as given even when the record leaves it blank. Blank fields then lose their defaults, and a record's own status, creation date or user is overwritten. The wanted rule: every non-blank value the record holds stays. Every column it leaves out or blank gets the usual new-customer default. With AutoDebitor, a customer or debtor number is drawn only when the record gives neither.

Today importiereSaetze collects the mapped column names from zuordnung into a list and passes it to ergaenzeNeuenKunden. That function asks only whether a column was mapped. A mapped KundenNr that is blank in one record therefore still suppresses the AutoDebitor draw. nStatus is set whenever status is not negative, and erstelltam and erstelltvon are set unconditionally, so values from the file get overwritten. Mapping is a property of the whole file, but what matters is the value in each record. So I decide on the row itself: a value that is null, or a string that is empty after trimming, counts as absent. That makes the mapping list unnecessary, and I drop it from both the call and the signature.

Edge case: when the row carries a blank KundenNr and no number is drawn, it should become null, as if the column were missing, rather than an empty string. The header comment needs rewriting to state the new rule. Tests should cover a record with its own status and creation fields, a record with a blank mapped KundenNr under AutoDebitor (a number must be drawn), and a record giving only DebitorNr (nothing is drawn).